The update-form tests build their own module session over the device manager, with its own dispatcher and the "veltro" name. So the form under test talks to a session that is not the one the simulated module's fixture holds, and that the main window would use. Whatever the fixture's session does, such as the questions it asks or its answers, never reaches these tests. The tests should drive the update form through the fixture's own session, the same way the main window does, so they exercise the real wiring. The device-forms and module-switch tests should use that shared session.

Today TUpdateSession takes only a TDevManager. It owns a TQtDispatcher and builds its own TModuleSessionQt from the devices, that dispatcher and the string "veltro". It registers a change listener on the devices so every scan calls DevicesChanged on that private session. Every device-forms test and the module-switch test constructs it from *sim.devices and hands &session.qt to TUpdateForm. The form therefore runs against a second session that the TSimSession fixture knows nothing about. Anything the fixture sets up on its own session, or observes through it, is bypassed.

I want TUpdateSession to wrap the fixture's session instead of owning one. The constructor will take the TDevManager and a TModuleSessionQt reference. qt becomes a reference, and the private dispatcher goes away. The change listener and the first DevicesChanged call stay, so the shared session still hears of every scan as the main window's does. I could let tests pass sim.session straight to the form and drop the helper. But the helper still keeps the listener wiring and WaitTaken in one place. A reference member keeps call sites down to one extra argument.

What else has to change: every construction site now passes *sim.session. That means the seven in the device-forms tests, including the kind-Do5 case that skips WaitTaken, plus the one in the module-switch tests. The comment above the class should describe the new ownership. Since the fixture's session now really takes part, behaviour it adds becomes visible elsewhere. In the main-window tests, the send paths that press Insert probably now meet a question because the simulated engine runs. Those tests have to set session.questions.yes to true so the send goes ahead. I still need to check whether other tests lean on the fixture session in the same way.

One edge case is lifetime. TUpdateSession now holds a reference into sim, and it registers a listener on sim.devices. Every test declares sim before session, so session is destroyed first, and the destructor's unregistering still needs a look against that order. The existing tests should pin down that the update, backup and failure flows still pass through the shared session. They should also confirm that WaitTaken still succeeds once the session belongs to the fixture.